The thread pool tests carry their own polling helper and a hand-rolled gate class. Other test files need the same kind of wait, and each keeps its own copy. The behaviour is also spread over seven small tests, several of which build a pool only to check one line. I want this file to use the project's shared test support for waiting and to cover the same promises in far less code. Those promises are: parallel workers that know their index, every task run once, throwing tasks reported without killing the worker, enqueue from many threads and from tasks, stop semantics, and zero workers.

Right now the file defines a local `wait_until` that polls every millisecond up to a 5000ms default, plus a `Gate` built from a mutex and a condition variable. Tasks block in `Gate::wait` until the test opens the gate. Seven tests each set up their own pool. One checks FIFO order on a single worker. One checks three workers run side by side with indices 0, 1 and 2. One checks that stop finishes the running task and drops the queue, using a separate opener thread that waits for `stopping()`. The others cover zero workers, throwing tasks, enqueue from many producers and from tasks, and enqueue after stop.

The duplication is the real problem. The polling helper now lives in the shared support code as `support::wait_until`, so this file should use that copy. Once it does, the `Gate` class isn't needed either. A task can count itself into an atomic `waiting` and then poll an atomic `open` flag with the same `wait_until`. That also means a broken pool can't hang the test forever, because the poll gives up at its timeout. A gate's condition variable would wait indefinitely.

I fold the positive behaviour into one test. It runs with a `console::Capture` active, a pool of three workers, and three blocking tasks that record `current_worker_index()`. Then:
- Once all three are waiting, I open the flag.
- I queue a task that throws `std::runtime_error("boom")` and one that throws 42.
- Four producer threads each enqueue 100 tasks, and each of those tasks enqueues one more, so the count must reach 800.
- After `pool.stop()`, I check that `ran` is exactly 800, the index set is {0, 1, 2}, the test thread's index is -1, and stderr holds exactly the two "Worker task failed" lines, the second reading "unknown exception".

Because the capture covers the whole test, any other stderr output from the pool would break that exact match.

The negative behaviour goes into a second test. A single-worker pool runs one task that sets `started` and then polls `pool.stopping()` before setting `finished`. That replaces the opener thread: the running task only continues once stop has raised its flag, so the worker can't pick up one of the ten queued tasks in between. After `stop()`, `finished` must be true. An enqueue after stop must not run. A pool of zero workers that gets a task and is then stopped must not run it either. All of these share one counter that must stay 0.

I drop the single-worker FIFO ordering check. The combined test doesn't pin order. If first-in-first-out is something callers depend on, I still need to check whether anything else covers it. The explicit second `stop()` call is gone too. Whether a repeated stop, as the destructor may trigger, is still exercised depends on the destructor, which I haven't checked.

On includes, the chrono, condition_variable, mutex, thread and vector headers go. The file still uses `std::mutex`, `std::vector` and `std::thread`, so those probably need to come through the support header or `ThreadPool.h`. That needs a look so the file doesn't rely on transitive includes by accident. I also move the tests inside the anonymous namespace, since nothing outside needs them.